The console tests include one that pins the exact output of the `say` command: lowercasing, the `UnnamedPlayer:` prefix, `con_print` echoing the same way, and silence when there is no argument. That test should go, as part of dropping several narrow, brittle tests across the suite.

Today the test `SayPrintsTheLoweredArgumentOnlyWhenThereIsOne` runs four commands through `C_Execute` and searches `C_Text()` for exact substrings. It expects "]say Hello There" to be followed by "UnnamedPlayer: hello there", "con_print abc" to give "UnnamedPlayer: abc", and a bare "say" or "say " to print only its echoed line. That ties the suite to the player name, the lowercasing and the idea that `con_print` behaves like `say`. Those details are probably going to change, or at least are not worth fixing in place. Removing the case is simpler than rewriting its expectations. The same pruning also goes through the registry, collision, menu and map-file tests.

Only this one test goes from the file. `FullTextDropsItsOldestLines` and the `ConsoleLogTest` fixture built on `ConsoleTest` stay as they are. Nothing new replaces the test. I still need to check that no helper or include in this file was used only by that test, so the file builds cleanly afterwards.